Name look-ups through NameCache are cheap only when readers ask the same names in the same order on every row. Asked in any other order, each look-up falls back to scanning every spelling remembered so far. Repeat look-ups should be cheap whatever the order, still give exactly what the look-up would, and never call it twice for one spelling.

Today `find` checks the entry found last and the one after it, then scans all of `asked_`, and calls `lookUp` only for a spelling it has not seen. Readers that skip or reorder names hit the full scan every time. I am replacing the ordering guess with an open-addressed table over `asked_`. It hashes the length and the first, middle and last characters, is kept at most half full, and doubles from 64 slots. The name is still compared in full, so the hash only picks where to start probing. Hashing the whole name would cost more per look-up than these few characters.

The weak spot is spellings that hash alike, so the test should include one. JrnlXD matches JrnlID in length and in its first, middle and last characters, so the two share a hash and must be told apart by the full comparison. I add it to two of the rows. The expected look-up count rises from 5 to 6: every distinct spelling, counting "doc" and "Missing", is looked up once, and each answer must still match the columns map.